The expander log test still includes the old handover header that holds the run's temporary file names. Its name is easy to confuse with the host run-file header, and that header is being renamed so every temporary name the tools share lives in one clearly named place. The test has to follow the rename or it stops building. Its option cases are also written with designated initializers, which tie the test to the exact layout of the expander options. Each case should state only the flags it sets plus the node extension, and leave every other option at its default.

The test builds one case per kind of expander run: a table with the P option, nine inputs with O and E, a JK machine written as a netlist with a node extension, and a D machine written as ABEL. Each case writes the log, reads it back into the converters' model, and checks the Moore tools' state and excitation counts. It includes `handover/RunFiles.h`, which is being renamed to `handover/RunFileNames.h`. Across the project the literal temporary names are being replaced by that header's constants: the expander log name in the damaged-file message, the import directory, the earlier error file, the minimizer's work suffix, and the symbol work file. Once the old header is gone this test will not compile, so the include has to change. Nothing else in the test uses the header directly. It reaches those names through `CoverFiles.h` and `MinimizedResult.h`, which switch to the new header in the same way.

The second problem is how the options are spelled. Each case initialises `ExpanderOptions` with designated initializers such as `{.OptionF = true, .OptionI = true, .OptionR = true, .NodeExt = "X1"}`. That works only while the struct is an aggregate and the designators appear in declaration order. The case `{.OptionO = true, .OptionE = true}` depends on O being declared before E. This is probably fragile. Reordering fields in the options struct, or giving it a constructor, would break a test that has nothing to do with field order.

The code suggests two alternatives. I could keep the braces and reorder the designators, but that only fixes the problem until the next layout change. I could write each case as a block of assignments, but then the `Case` array could no longer be a flat table. Instead I will add a small helper, `options`, that takes an initializer list of pointers to bool members plus an optional node extension. It default-constructs `ExpanderOptions`, sets each named flag to true, sets `NodeExt`, and returns the result. The cases then read as a list of flags, the order of the flags does not matter, and every option not named keeps whatever a default run has. That default is exactly what the test claims to compare against. The helper needs `<initializer_list>`.

There are a few edge cases. `NodeExt` defaults to an empty string in the helper, so the three cases without an extension end up with "" rather than an untouched default. This probably matches what the designated initializers gave, but I should check how `ExpanderOptions` initialises `NodeExt` before relying on it. The helper can only set flags to true. That is all any case needs, because none of them turns off an option that defaults to on. If some option ever defaults to true, a case that needs it off would have to be written another way.

The assertions stay the same. `PosMode` and `OffMode` must follow P and O. `StateMachine` must be true only when the table has states and one of F, D or A is set. A state machine must carry its flip-flop kind and count. `readStateCounts` must succeed without error and return the table's state variable count. I will also rewrap two long lines to fit the line width. They stay logically identical.

The result should be that all four cases still pass unchanged. That shows the helper produces the same options the braces did, and that the renamed header exposes the same names the log writer and readers use. I will not add a test for the helper itself. The extension and format mapping it sits beside is pinned in the output format test, which now also checks `resultExtension` for every format.